The final byte of ESC * x and ESC + x, which designate the G2 and G3 sets, currently prints as text. In vttest menu 3 screen 1 the B shows up on screen. These sequences should be consumed silently. The terminal does not need to invoke those sets, but it must not print stray characters.

Right now AnsiParser::escape sends '(' and ')' to DesignateG0/DesignateG1, '#' to LineSize and '[' to Control. Every other byte falls through the default. So for ESC * B the '*' is not treated as a designator, and the following 'B' probably ends up printed as an ordinary character. That matches the known-difference note calling it a fault. I could make G2 and G3 real sets with Terminal::designate, but nothing can invoke them (no SS2/SS3 or locking shifts). That would be state with no use. I'll add one State value, DesignateG2G3, shared by '*' and '+'. Its case in feed just returns to Ground and drops the final byte.

This changes more than the parser. The header comment listing deviations should say G2 and G3 are taken but never invoked. The menu 3 screen 1 entry changes from "fault" to "deliberate". A test should feed ESC * B and ESC + B, then plain text, and check that only the text appears and the parser is back in Ground.